A survey run should be able to use exact positions on the WGS 84 ellipsoid instead of the flat-earth approximation, when the user chooses that in the run options. Today the flat earth is always used. The flat earth has to stay the default, so runs that do not ask for the ellipsoid stay unchanged, with no new output. When the exact geodesy is in effect, the run should say so on standard error. The console report must not change.

Right now run_survey builds SurveyInputs from the run control, trajectory, optional geoid and header only. Nothing carries a geodesy choice, so every scan is located the same way. The mode now lives in options.geodesy. I pass it into SurveyInputs as a fifth member, and process_scan dispatches on it to the templated Flat or Ellipsoid measurement path. That choice reaches the scan loop, and I set it once per run instead of testing a flag per measurement. Aggregate initialisation means any other place that builds SurveyInputs probably needs a look too.

The user should also learn which geodesy ran, without touching the console report. So just before the scan loop I write a note through text::note. For Flat I write nothing, which keeps the streams of older runs as they were. Ellipsoid has a catch: if rc.full_georef is off, the run control asks for the simplified vertical computation and the ellipsoid is not used. The note must say that rather than claim exact positions. A test should check three things: nothing on stderr for Flat, the exact-positions note for Ellipsoid with full_georef set, and the not-used note for Ellipsoid without it.